The plate text finder hands too many candidate regions to the expensive plate-paper test. Many of them obviously cannot be plate paper, such as regions taller than wide or thin outlines that barely fill their bounding box. The finder should reject these cheaply before the costly check, so that it runs faster and gives fewer false paper candidates.

Today `PlateTextFinder::Find` takes every region box whose smaller side is at least `kSmallestPaper` and whose height is at most twice `tallest`, and calls `isPlatePaper` on it. That call fits a rectangle and builds a few masks, and it runs for most regions even though most fail. Two cheap geometric facts rule many of them out. A plate is wider than tall, so `r.width >= r.height` should hold. Its paper pixels should also fill a fair part of the upright box, so the region's pixel count must reach at least some fraction of `r.area()`. I'll add a named constant of 0.2 for that fraction and document where it comes from. The figure allows for a plate turned about 20 degrees, where the tilted rectangle fills less of its upright box, and for the character holes, which are not part of the paper region.

Both tests go before `isPlatePaper`, so short-circuiting skips the expensive work. An exactly square box still passes. Tests should pin down three cases: a tall narrow region and a hollow outline are both rejected, while a plate tilted about 20 degrees is still found.